When a reply from the instrument is rejected (cut short, paused partway, or followed by stray bytes), whatever is still arriving on the line stays in the input. The next exchange then reads that leftover as the start of its own reply, fails too, and the link can stay out of step for a long run of requests. After a bad reply, the link should get back in step on the next exchange. Two smaller problems: including the serial-port header drags the terminal macros into every file that uses the port, and a path resolver that throws must not break the port's rule of throwing nothing.

Right now `ReceiveFrame` reads the wanted number of bytes and checks length, start bytes, size byte, CRC and command. On any mismatch it returns false and leaves the line alone. If the instrument paused halfway through a reply, longer than the interval time-out, the read returns short while the rest is still on its way. Those bytes land in the input, and the next request's read takes them as its head. `SendFrame` drops stale input before writing, but bytes that are still arriving after that purge get through. That is the chain of failures. The fix I want is to let the line fall quiet after a rejected reply, and to do it only when something was actually read (`got > 0`). A plain silent time-out leaves nothing to clear.

I'll add a drain operation on the port: read and discard until no byte has come for `quietMs`, and never run longer than `maxMs`. A single purge can't do this, because it only drops what has already arrived. The loop reads into a scrap buffer, and every byte pushes the quiet deadline forward. When a read finds nothing, the loop checks the quiet deadline first and the overall end second, then polls until the earlier of the two. The non-blocking read has to give EAGAIN when empty, which the port's open mode probably already does; I should confirm that. End-of-file, a real read error, a poll failure other than EINTR, or POLLERR/POLLHUP/POLLNVAL without POLLIN all return false. With `quietMs` of 0, the first empty read returns true. A line that never stops talking returns false once `maxMs` has passed. Because quiet is tested before the end, a line that goes quiet exactly at the limit still counts as quiet. `std::min` on the time points needs `<algorithm>`.

The engine derives both bounds from the port's own time-outs. Quiet is `ReadIntervalTimeout`. The cap is the full read budget for the wanted length: `wanted * ReadTotalTimeoutMultiplier + ReadTotalTimeoutConstant`. That keeps a bad exchange from costing more than about one more read. I'll also move the frame checks into a `const` helper, `IsValidReply`, so the drain sits in one place rather than after each early return. Its length test becomes `length + FrameOverhead`, the same value `wanted` should hold, which is worth checking.

Separately, the header includes `<termios.h>` only to hold the working and saved settings and the modem-line state. Those macros leak into every file that includes the port, including the Qt main form, which includes it conditionally. I'll move that state into a private struct that is only forward-declared in the header and held by `unique_ptr`. The struct is built in the constructor. The destructor is already defined out of line, which `unique_ptr` of an incomplete type requires. The class also becomes non-copyable, so anything that copied a port needs a look. `OpenDevice`, `ApplyLineSettings`, the modem-line save/restore and `ClosePort` only change where the state lives, not what they do.

`PortPath` calls the application's resolver under a lock, and an exception from it would escape a class that promises to throw nothing. I'll catch everything there and treat it as an empty path, so the default path is used.

For tests, the simulator needs a fault that stops a reply halfway for longer than the interval time-out and then sends the rest. Its pause constant is 60 ms, against 20 ms at 9600 baud. The test should show that the faulty exchange fails and the very next one succeeds. Truncation and trailing garbage should recover the same way. A resolver that throws should still open the default path.